When something other than a folder stands at a project's "bin", writing the device images should stop with a message that says exactly what is there: a plain file, a link to a file (naming the file it points to), or a link to nothing (naming where it points). The user needs this to know what to move aside. Nothing at "bin", or at a link's target, may be created, replaced or removed. A link that leads to a real folder should simply work, with the images written into that folder. Today only a missing "bin" is covered.

The existing test for this area only covers a missing "bin": after the project folder is removed, Write_Device_Image must say that "/proj/bin" does not exist and must not recreate the project. It says nothing about the other things that can stand at that path. A user can have a stray file called "bin", a symlink to a file, a symlink whose target is gone, or a symlink to a folder kept somewhere else. What the write does in each case, and what it says, still needs a look. Probably it either gives a vague filesystem error or treats a link the same way as a missing folder.

I want the behaviour fixed by one table-driven test. Each case builds a fresh TProjectFixture, deletes "bin", and puts one kind of thing in its place. The three refusing cases share one prefix, "The images cannot be written: \"<bin>\"", followed by an ending specific to the case. A plain file is said to be a file "where the project's folder for them belongs". A link to a file names that file in quotes with the same ending. A dangling link names its target and says that nothing stands there. Putting the real path of "other" into the expected text pins the message to the actual link target rather than to the link itself. Comparing the whole message with EXPECT_EQ, not a Contains check as the older test uses, keeps the wording from drifting. Load_Default_Texts has to run first so that the texts are loaded, which is why the language header is needed.

The folder link is treated as the folder itself. I do not want the code to reject all symlinks, because pointing "bin" elsewhere is a legitimate setup. In that case the result must be "(no error)". The three bank files, bank.bin, bank1.bin and bank2.bin, must be regular files inside the target folder, and "bin" must still be a symlink afterwards. That last check catches an implementation that replaces the link with a real folder.

Leaving things untouched is as important as the wording. In the file case the content must still read "kept". In both link cases "bin" must still be a link. A linked-to file must keep its content, and a dangling link's target must still not exist. That last check guards against writing "through" the link and creating the missing target. It also guards against creating the folder there.

The write code probably needs to look at "bin" with a check that does not follow links before deciding. For a link it reads the target, distinguishes file, folder and absent, and only proceeds for a folder. I trace each case with SCOPED_TRACE on the enum and use continue for the success case so that the failure assertions do not run against it.